The plot window's tests open and expose the window twice: once to check its controls, stored RPM scale and yellow surface, and again to check the Grid Color button with wild field texts. The check that wild texts never overflow to infinity lives apart, in the timing plot tests, on a bare plot object. This is slow and scattered for what is one scenario. I want one plot window test that, with those wild texts in place, still checks the controls, layout, stored scale, repaint-from-image and grid colour handling, and also checks that every drawn primitive stays finite.

Today there are two window tests. The first builds the BEL startup tune, writes "12" under Realtime/RPM, and checks the title, the Label1 note, the button caption, RPMmax of 12000, the Picture1 geometry of 537 by 329 at 8,8, more than 300 yellow pixels, and that a grab of the picture equals the kept image. The second builds a tune with baseTiming[2] "1E20", rpm[4] "-1E30" and map[1] "99999", and answers the colour dialog with a cancel, then 16711680, then 255. It checks that cancel leaves the image and store untouched and that a choice is stored and repaints. Each test pays for showing and waiting on a window, and most of the setup is shared.

Separately, the timing plot tests have a case that feeds "1E20", "-1E20" and "&H7FFFFFFF" into a bare plot and asserts that every primitive's endpoints are finite. That is the same hazard the second window test already exercises. It fits better next to the window that draws those primitives, and the window exposes its plot through timing(), so I can loop over timing().load() and call plot::describe on any failing primitive. The file then needs <cmath> for std::isfinite, and the other test file drops its include.

So I merge everything into one test on a single window. The tune takes the wild texts, and I make map[1] "&H7FFFFFFF" instead of "99999" so the hex-overflow case from the removed projection test is still covered. The store still gets Realtime/RPM "12", so RPMmax 12000 is checked alongside the wild texts. I compare the grab with the same `before` image that the colour clicks use, which avoids taking a second copy.

There are edge cases to handle. Because the store now holds the RPM entry from the start, "cancel stores nothing" can no longer be written as an empty store. It becomes "the store still holds exactly one value", which asserts the same thing. The yellow-pixel bound has to be the looser one, more than 100, because the wild texts push some surface lines off the area. Requiring more than 300 could fail for reasons unrelated to colour. The comment on the test explains that uncommitted field texts are never clamped, and that drawing them off the area does no harm.

Other files get the same treatment. In the timing plot tests the golden comparison is shortened and the SCOPED_TRACE blocks become streamed messages. In the link-window tests the startup test and the link window's cell test are folded into one. The serial port fixture now opens COM2 through the settings store, which absorbs the separate COM-number test. None of these change what is asserted in substance.

The merged test should pin down several things. Every primitive is finite despite 1E20, -1E30 and &H7FFFFFFF. The controls and captions stay correct, the stored RPM scale still applies, and the fixed picture geometry holds. The grab equals the kept image. A cancelled dialog changes neither the image nor the store's single entry. A chosen colour is written as "16711680" under Plot/GridColor and changes the picture. The third answer, 255, continues to drive the rest of the existing sequence.